When a server goes silent mid-download, the command-line getter reconnects a fixed number of times before giving up, and there is no way to set that number from the command line. Users want `--max-tries N` on brenloft-get. It should accept a whole number from 1 to 999 and refuse anything else. This matches the retry count that the options dialog's settings control.

The option-parsing test is a table of flag, text and expected value. A value of 0 means the parser must refuse the text, and the error must quote it. Today the table covers only -n and -j. The check picks segments when the flag is "-n" and simultaneous otherwise, so a third flag would be compared against the wrong field. I am adding a maxTries field to GetOptions, where 0 means "use the settings' default". GetRunner copies it into settings_.MaxTries only when it is above zero, the same way it handles segments. The help text gives the range as 1 to 999 with a default of 20.

To pin that range I am adding cases for --max-tries. The value 2 should be accepted, as should the upper bound 999. The value 0 must be refused. I am replacing the two-way conditional with a chained one keyed on the flag string, so that the --max-tries cases read options->maxTries. I am keeping the table shape rather than writing a separate test, because the refusal path and the quoted-text check already apply to every row. A case for 1000 would also be worth having to fix the upper edge, and so would a non-numeric text. The parser itself still needs the new branch with that range check. The plain-URL check below the loop could also confirm that maxTries defaults to 0.